Several source and test files in the search code do not follow the project's formatting style. Short function bodies sit on one line, include order and wrapping vary, and comments are misaligned. Reformat them to the style without changing behaviour, so later diffs show only real edits.

In CSearchEngine::ValidateExpression, the loop over the doubled-operator strings ("NOT AND ", " AND AND ", " OR AND " and the rest) is wrapped inconsistently. The early return to Fail shares a line with its if. I am re-running the formatter over it and its neighbours. The loop header moves onto its own line and the return moves under the if. The list of pairs and the message "Dva operátory za sebou - výraz je neplatný." stay exactly as they are, so validation behaves the same. That includes the overlapping "NOT NOT" and "NOT NOT " entries. Cleaning those up would be a logic edit, so I am not doing it in a formatting pass.

The same pass touches other files. One-line functions such as IsNegated, ClearTerms, IsWordChar and FoldTable get expanded into full bodies. Long declarations like PartMatchesAt are wrapped. In the tests, the header under test joins the single sorted include block, and trailing comments are realigned. Nothing should change at runtime, so the existing TokenizeExpression, Prepare and MatchTerm tests should pass without any edits to their expectations.